The test helpers each carry their own copy of the fork/dup2/execv/waitpid code that launches the kru binary in a scratch directory with redirected stdin, stdout and stderr. The copies have drifted apart. They differ in which files they write output to and in what status they report when the child is killed by a signal. The CLI test should launch the binary the same way as the other tests, so that fixes to process handling apply to all of them at once.

Today `runin` copies the input files (everything except `control`) into a per-pid scratch directory. It then forks. In the child it opens `control`, `.stdout` and `.stderr`, changes into the directory, and binds stdin to `control` when `withcontrol` is set and to /dev/null otherwise. It builds an argv from `KRU_BINARY` plus `args` and execs. The parent waits and reports -1 when the child did not exit normally. The `inputs` vector it fills is never read. Another test's `runkru` has nearly the same block, but it reports 128 plus the signal number and writes `stdout`/`stderr` without the leading dot.

I want one shared helper, `runbinary(binary, dir, args, stdinpath)`, where an empty path means stdin comes from /dev/null. `runin` then passes `source / "control"` only when `withcontrol` is set. That keeps the choice visible at the call site and avoids a bool parameter. The helper has to write `.stdout` and `.stderr` into `dir`, because `runin` still slurps those files, and `runkru`'s callers still need to be checked for the names they expect. One open detail in this path is that the child here read `control` from `source`, not from `dir`, and the helper has to open the path it is given before chdir or use it as an absolute path. A test should pin down the exit status, the captured output, and the no-stdin case reading EOF. How abnormal termination is reported differs between the two callers (-1 here, 128 plus the signal number in `runkru`), and I have to settle that consciously, not let it drift.